A setting that edits a level range's MinLevel or MaxLevel accepts any integer from -1 to 6, and 0 is among them. A level of 0 is one the solver never gives, so a range set to 0 could leave a question that can never be drawn. Setting either bound to 0 should be refused with the usual "a level -1 to 6" complaint. Every other value in the range should still be accepted.

Right now resolve hands back an IntRef for MinLevel and MaxLevel with bounds -1 and 6. The Setter checks only that the token parses and lies within those bounds, so 0 gets through. The comment there already says only levels the solver gives are allowed, and 0 is not one of them. A plain min/max pair can't express a hole in the middle of a range. Splitting the range into two refs, or writing a special setter just for levels, would be heavier than needed. So I'll give IntRef an optional excluded value, defaulting to nullopt so every other IntRef behaves as before. The two level refs pass 0, and the Setter rejects the value when it equals that exclusion. Comparing the parsed optional directly against the optional exclusion is fine: nullopt never equals an engaged value, and the unparsed case is already caught by the first test.

A test should pin down that 0 is rejected with the level message for both MinLevel and MaxLevel, and that -1, 1 and 6 are still accepted. An out-of-range value like 7 should still be refused. An ordinary 16-bit field should still accept 0.